The statement-cleaning logic (trim blanks, strip trailing semicolons) and the WHERE/ORDER BY suffix built from a select request are duplicated across the desktop and Firebird drivers. Every driver should share one version so that nested selects and narrowed reads behave the same everywhere.

Today DesktopConnection keeps a private `narrowing(SelectRequest)` and a private `statementText` in an anonymous namespace. `countRows` repeats the trim-and-chop loop inline. The Firebird driver has its own `statementText` copy and, in `countRows`, a second inline copy of the same loop. Drivers coming later would copy these again. I am moving the narrowing into `SelectRequest` itself, next to `narrowed()`, because it reads only the request's fields. `statementText` becomes a free function in the shared driver header beside `skipRows`. It takes the string by value, trims it, and removes every trailing ';', not just one.

The drivers then call the shared versions and drop their local copies. The Firebird side also still needs a check on whether its other helpers stay in use. A test should pin down a few cases: that " select 1 ;; " comes out as "select 1 "; that with `where` alone only " where …" appears; that with both parts the order is " where … order by …"; and that an empty request gives an empty string.